UI/core and UI/workbench have grown into flat directories that mix unrelated headers: error handling, library bindings, tester tools, variables and lab-gear drivers all sit side by side. Split them into themed subfolders so each area is easy to find. Every include across the project must keep building, and no behaviour may change.

The frmVDSL form includes HandlerError, QuelbrinFxLibrary and TesterControl straight from UI/core, and QtNoiseGenSocket and TermiosLineSimPort straight from UI/workbench. I am grouping the core headers by role: base holds errors, logs, files, text and clock helpers, binding holds the Quelbrin library loaders, tools holds the tester, relay and Modbus, desk holds startup, caption and link checks, and vars holds variables and modules. The instrument drivers go under workbench/gear. Test-only fakes such as FakeFxApi, FakeLinkApi and ScriptedPrompter move out of UI/core into tests/support. I considered adding extra include paths so the short names still resolve. I reject that because it hides where each header lives and can make two headers with the same name collide.

Only include paths change in this form, and its logic stays as it is. Every other file that includes these headers needs the same edit: the MDI, the monitor, PortList, QtPrompter, the program entry and many tests. The build files probably list source paths too and need a look. A full build plus the existing test suite is the real check. It should confirm that no include still points at an old location and that the moved fakes are linked only into tests.